When two conversion runs write into the same output folder, the name a task picks when it starts can be taken by the other run before the task finishes. The finished file may then fail to get its name, or may replace the other run's file. The hidden working files carry only a process id, so a later run cannot tell a file left by a killed run from one that a process on another machine is still writing. Finished outputs should take the rule's next free name without replacing anything, and working files should say which machine and process own them.

Today `ChooseOutputPath` settles the output name once, when the task starts. It asks a `fileExists` callback, which the engine backs with `QFileInfo::exists`. That check follows links, so a dangling link does not count as a used name. The working name comes from `WorkingOutputPath(dir, ext, owner, serial)`, and the owner is only the PID. When the encoder succeeds, the working file is moved to the name chosen at the start. Nothing checks that name again, and another run can take it in the meantime.

I want the name rule to be an ordered list of candidates. Candidate 0 is the plain name, 1 is the indexed name, and from 2 on the indexed name gets a further counter. The chooser returns an index, and the slot keeps both the request and that index. At finish, `PlaceOutput` walks forward from that index. It skips names the run itself holds and calls an injected `move`. If `move` returns EEXIST, it tries the next candidate. Any other errno ends the walk, and the path reported is the last one tried. Injecting `move` keeps the loop testable without a real filesystem. The real move has to refuse to replace an existing entry, and how that is done still needs a look. Existence checks should not follow links, so `TRunNames::IsTaken` moves to `symlink_status` as well.

Working names become ".quenby-HOST-PID-N" plus the output extension. `HostTag` keeps only letters, digits and "-" so the name reads back unambiguously, and it falls back to "host" when nothing is left. `ParseWorkingName` must be strict: it needs the leading dot and the prefix, a non-empty host, a PID with no sign and not zero, a serial, and the extension. With that, a later run can probably sweep leftovers from its own host whose process is gone. The engine also needs work: the placement include, the host tag stored at start, the leftover cleanup, and per-task output tracking so that `Finish` knows its task.

The placement test should put "clip.mp4" and "clip_3.mp4" in use as entries and reserve "clip_3_2.mp4" in the run. The tried list should then be clip.mp4, clip_3.mp4, clip_3_3.mp4, skipping the reserved name without calling `move` on it. A move that always returns EACCES from candidate 1 should stop at clip_3.mp4. The naming test should pin the host sanitising, including dots, non-ASCII bytes, underscores and the empty or ".." cases. It should also check that the built path round-trips through parsing, and that each malformed variant is rejected.